A 64 x 64 stitch under an address-space cap that is too small for the renderer's drawing threads, but large enough for drawing on the stitch's own thread, is refused today. The estimate of how much address space a stitch needs always counts the drawing threads the renderer would start, and nothing asks whether drawing without them would fit. Under such a cap the tool should pick serial drawing and finish, writing the same pixels as an unhindered run. A thread setting the user chose stays as it is.

Right now AddressSpaceNeeded holds the whole measured model inline. It takes the weights as the interior vertices times each boundary list rounded up to 4096-byte pages. It adds 296 MB, 68 bytes per tile pixel and, when there are drawing threads, 12 MB plus per thread 12 MB and 1/70 of the weights, then adds 2%. The thread count comes straight from offscreen::RendererDrawingThreads(), so the estimate answers only for the renderer as it is now set up. Nobody can ask what the same tile would need with zero drawing threads.

That is the gap. A host that wants to choose serial drawing under a tight limit has to compare the need with threads against the need without them, before the renderer starts. I could copy the formula into the host, but then the two copies would drift, and the stitch's check would disagree with the host's choice. Instead the formula moves to mvcsteps::StitchAddressSpace, which takes W, H, the grid and boundary resolutions and the drawing-thread count. AddressSpaceNeeded becomes a thin call that passes m's resolutions and RendererDrawingThreads(). The measured table and its fitting notes belong next to the shared function, so the comment here shrinks to a single sentence.

On the host side, FitDrawingToAddressSpace returns early if LP_NUM_THREADS is already set, if getrlimit fails, or if there is no limit. It sets LP_NUM_THREADS to 0, without overwriting, only when there are threads, the threaded need is above the limit, and the serial need fits. If even serial drawing does not fit, the stitch still refuses. This relies on RendererDrawingThreads probably honouring LP_NUM_THREADS, so that AddressSpaceNeeded then counts zero drawing threads. That needs a look. Pool threads also have to be started early under a limit, and texture loading should report a lack of memory instead of failing silently. Those changes sit elsewhere.

A test should run ToroidalStitch at 64 x 64 under a 335 MB cap. Serial drawing is believed to fit from about 320 MB, while threaded drawing asks for 356 MB on two processors. The run should complete and match an unhindered run pixel for pixel. The existing small-stitch case should still pass.